Every time the tray reading is refreshed, which happens every few seconds, the status icon gets drawn at every panel height in use and at both device-pixel ratios. This happens even if the host only ever shows one size, or if no tray is showing the item at all. That up-front drawing now costs more than the rest of the application does while idle. Icons should draw only the size a tray host actually asks for, and only when it asks. Each drawn size should be kept, so a repaint does not draw it again. Hosts that pick from a list of sizes must still get sharp images.

Today `valueIcon`, `linesIcon` and `modeIcon` all go through the template `iconFrom`. It loops over every entry of `kPanelHeights` and every entry of `kDevicePixelRatios`, and adds a finished pixmap to a plain `QIcon` for each pair. So building a single icon costs heights × ratios full renders before anyone has looked at it. Each render lays out text with outlines, or composites the mode plate over the application icon. Because readings change every few seconds, a new icon is built just as often, and nearly all of those pixmaps are thrown away unseen.

The fix is to make the icon lazy. I want a `QIcon` backed by my own `QIconEngine`, which holds a drawing function that takes one parameter: a square side in device pixels. I compute the fit in device pixels, so a 24-pixel icon at ratio 2 is just the 48-pixel image. The draw functions can then call the existing pixmap functions with ratio 1.0, and the engine sets the device-pixel ratio on the result afterwards.

Several entry points have to go through that one function. `pixmap` takes the smaller side of the requested size. `scaledPixmap` already receives device pixels, and I apply the scale as the ratio, clamped to at least 1. `paint` reads the ratio from the painter's device, draws at the rounded device side, and centres a square target in the rect. A non-square slot therefore gets a square image rather than a stretched one. `actualSize` reports a square. `availableSizes` still lists every panel height at both ratios, so StatusNotifier-style hosts that pick from a list keep getting a sharp match without scaling. The engine keeps what it has drawn, keyed by width, so a second expose at the same size costs nothing. A side of zero or less returns a null pixmap.

I could have kept the template and just drawn fewer sizes. But nothing tells me in advance which size a host will ask for, so that would either guess wrong or still draw everything. Drawing on demand is the only approach that is both sharp and cheap.

One thing needs care. The current lambdas capture by reference, which is fine when they run immediately but dangles once drawing is deferred. Each lambda must capture a copy of the painter plus the value, unit, lines, or app icon and mode text. So that tests can observe the rendering, I add a render counter as a `shared_ptr<int>` on the painter. Copies of the painter and `clone()` of the engine share it, which means the captured copy inside an icon still counts toward the original painter's `iconRenders()`. `iconFrom` becomes a const member taking a `std::function`, and the header needs `<functional>` and `<memory>`. The header comment describing pixmaps held up front has to be rewritten to describe drawing on request. The existing test that every size exists at both ratios should still pass through `availableSizes`, but that needs a check.

The new test should pin down three things. First, creating an icon renders nothing. Second, painting a 26-pixel slot twice renders once, and the result matches `valuePixmap` at 26 and ratio 1. Third, asking for `pixmap(QSize(24, 24), 2.0)` adds exactly one more render, and its image matches `valuePixmap` at 24 and ratio 2. That last match is what confirms the device-pixel fit equals the old ratio-2 output.